When the connection drops during a background read, a failed fetch can reach a grid twice. The dataset reports it itself, and the model reports it again through errorOccurred. The user should be told about a failed fetch once. Any rows read before the loss should stay visible in the view.

Today DataSetModel::fetchMore wraps m_dataSet->fetchMore(rows) in guarded(...). I take it that guarded catches the exception and reports it through fail, so every refused fetch is emitted as errorOccurred. The dataset also announces some fetch failures itself through DataSet::fetchFailed, and a grid probably listens to both signals, so those failures are heard twice. I can't simply stop reporting fetch errors in the model. Per the read-ahead comments, some failures stay quiet in the dataset at first, for example a reserve FETCH lost with the connection, which the dataset says only when the next fetch finds no rows ready.

My plan is to connect fetchFailed to set a flag. I clear the flag before the call and catch the exception myself. If the flag is set, I only record m_lastError. Otherwise I call fail as before. The header needs the new member, and the errorOccurred comment should say it no longer repeats a failure the dataset already told. A test should cut the connection while the reserve is being read. It should then check that paging shows every row read before the loss, and that the failing fetch produces exactly one error across both signals.